The core request layer currently reaches up into the encoding and policies layers. The session's public header pulls in the concrete URL-encoded-form encoder and the full multipart form type just to pick a default encoder and a default memory threshold. It also pulls headers, methods, parameter encoding, interceptors and event monitors from those outer layers. The core cannot be built or reasoned about on its own. I want the session, requests and uploads to depend only on core headers. Defaults and runtime behaviour must stay exactly as they are, and every request kind should be built the same way.

Today the session header includes `url_encoded_form_parameter_encoder.h` and `multipart_form_data.h` from the encoding layer. It also includes the composite event monitor and request interceptor from the policies layer. Two things genuinely need the encoding layer. One is the convertible's fallback, `URLEncodedFormParameterEncoder::makeDefault()`, which is used when no encoder is given. The other is the multipart factories' default argument, `MultipartFormData::defaultEncodingMemoryThreshold`. Everything else is vocabulary that the core itself needs: HTTP headers, methods, the parameter encoder interface, interceptors, monitors. That vocabulary belongs in core, so I'm moving those headers under `halyard/core` and updating includes, including in the request header and the URL-encoded encoder's source.

For the fallback encoder, I'd rather not have core name the concrete encoder class at all. A free function returning a `ParameterEncoderPtr` lets the session ask for "the default" through the interface it already uses. The encoding layer defines it by returning `URLEncodedFormParameterEncoder::makeDefault()`, so behaviour is identical. I'll declare it next to the parameter encoding interface, probably in `parameter_encoding.h`. This removes the compile-time include. A link-time dependency on the encoding layer remains, which I accept, since the default has to live somewhere concrete. The stream factory that builds a `RequestEncodableConvertible<Empty>` uses the same call.

For multipart, the session only passes a `MultipartFormDataPtr` along and needs the threshold number. Forward-declaring `MultipartFormData` and the pointer alias in `upload_request.h` is enough, together with a namespace-level constant for the threshold. `MultipartFormData::defaultEncodingMemoryThreshold` stays, now defined from that constant, so existing callers still compile and the two can't drift. The value has to remain 10'000'000. I'll drop the duplicate alias from the multipart header, since it now includes `upload_request.h`. I should check that the include doesn't create a cycle.

Separately, every request constructor takes the same six things, in the same order but with other arguments interleaved: a fresh UUID, root queue, serialization queue, event monitor, interceptor, and a weak delegate. The stream request also interleaves `automaticallyCancelOnStreamError` among them. Bundling these into a context struct and giving the session one private helper that fills it removes the repetition and the ordering hazards. The data, stream and upload paths then read uniformly. `UploadRequest` keeps its own `fileManager` argument outside the context. The helper still calls `shared_from_this()`, so, as now, it may only run on a session owned by a `shared_ptr`. The delegate stays weak, so the session still owns its requests and not the reverse. The web-socket creation path and any other `Request` subclasses need the same treatment. I still need to go through those constructors and their definitions.

Other code that includes the old `halyard/encoding/http_headers.h`, `http_method.h`, `parameter_encoding.h`, or the policies headers will have to move to the core paths. That means a sweep across the project, and possibly a note for users who include them directly.

Tests should pin down several things. A data request with parameters but no encoder must still encode them the URL-encoded-form way. The session's multipart factories must default to the same threshold as `MultipartFormData::defaultEncodingMemoryThreshold`. Requests made by each factory must carry the session's root queue, serialization queue and monitor, have a distinct id, and report back to the session. It would also be worth a compile check that the session header builds without any encoding or policies header reachable.